When the in-place dedupe run sits on a FUSE, NFS, SMB, 9p or Ceph mount, it can miss a change another program makes to the input through a different name: a hard link, or the same file reached another way. The client answers the size and times it last cached, and re-reading the bytes returns its stale copy. The run then "proves" the file unchanged and replaces it, losing the other program's write. The same blindness hides a name made or removed elsewhere. The run should notice these changes on such mounts as reliably as it does on local disks.

Today `identity_of_file` builds a `FileIdentity` from a plain `fstat` on the handle, and `record_of` does the same when it records metadata. `FileIdentity` holds the size, modification time and change time, but not the link count. On a local file system that is enough, because the inode is the truth. On a network or user-space file system, `fstat` may answer from attributes the client cached. A write made through another name, which FUSE treats as another file with its own client copy, can leave this handle's view unchanged. The same is true of the page cache, so re-digesting the bytes in `prove_unchanged` can read back exactly what we read before.

I want two fixes. The first is a stat that forces the file system to be asked. Linux has `statx` with `AT_STATX_FORCE_SYNC` and `AT_EMPTY_PATH` on the descriptor. I'll wrap it in `fresh_stat`, which fills a `struct stat` from the `statx` fields so that `identity_from` stays as it is. The device numbers need `makedev`, hence `sys/sysmacros.h`. If `statx` fails with `ENOSYS` or `EINVAL`, because of an old kernel or a flag it doesn't know, it falls back to `fstat`. Any other errno is a real failure and returns false, so `failed` still reports it. `record_of` should use `fresh_stat` too, since it has the same blindness.

The second fix is dropping cached bytes before the re-read. `posix_fadvise(POSIX_FADV_DONTNEED)` is the hint that exists. I don't want to throw away the page cache on ext4 or xfs for nothing, so `forget_cached_bytes` first checks `fstatfs` against a small table of remote f_type magics and only advises on those. It stays a hint and returns void, so any failure is ignored. On other POSIX systems it does nothing, and the Windows version is empty because Windows shares one cache across handles. I could have reopened the file by name to get fresh data, but that opens the door to a different file being swapped in, and the handle is what the digest was taken against.

I'll also record `st_nlink` as `links` in `identity_from`. `ReadInput` carries the count seen at open. `prove_unchanged` re-reads identity freshly, treats a different count as `kChanged`, and then forgets the cache and digests. A link made elsewhere means someone expects that name to keep these contents. The lease now has to cover a second handle opened by another name, for the FUSE per-name case.

Tests should pin down that, under a FUSE harness, a write through a hard link between the read and the commit is caught as a change. They should also check that adding or removing a link counts as a change. Where the place is briefly empty during a non-exchange rename, another program that finds no file should leave the run judged as untouched.